Profile documents saved as UTF-8 need to be readable, but the code that consumes them works in Windows-1251 text. We need a reader that takes a UTF-8 file or buffer and hands back its parts one at a time: tags with attributes, text, CDATA, comments, processing instructions, the XML declaration and DOCTYPE. All text must come out in CP1251. It should accept a byte-order mark and entities declared in the DOCTYPE. It must never open files that a document names. Nested or self-referencing entities must not make it build huge strings, and malformed input should end the document quietly, never fail hard.

I'm writing this reader as a pull parser. LoadFromBuffer or LoadFromFile prepares a document, and each call to Scan yields one part, with its kind, name, content and attributes held in members, until the document ends. Consumers expect CP1251, so every piece of text goes through Utf8ToCp1251 or CodePointToCp1251 just before it is stored. Inside the reader everything stays UTF-8, which means entity texts, and numeric references in attribute values, are combined before any conversion. I'm relying on Utf8ToCp1251, CodePointToCp1251 and AppendUtf8 from profile/cp1251.h, and I still need to check that they exist with those shapes. The header also needs the members, the step enum, the reference classification and an input object that supports Peek with lookahead, Skip, TakeUntil and a stack of pushed entity texts.

Entities are the hard part. In text content I push an entity's replacement onto the input stack instead of splicing it into a string, so markup inside the replacement is read as if it stood in place. The text is held by a shared pointer, so pushing it never copies. In attribute values markup cannot appear, so plain recursive expansion into a string is simpler. That path keeps its own list of open names to catch cycles. Both paths share the same three limits. The replacement texts read in one document may total 1 MiB, and each expansion is charged its size plus one, so long chains of empty entities still run out. Entities may nest 64 deep, and a reference to an entity that is already open ends the document. A reference name longer than 256 bytes is treated as a stray ampersand and also ends the document.

Classification follows a few rules. Character references are decimal or hex. A value of zero or one above 0x10FFFF counts as a bad number and becomes a space, because a NUL would cut strings downstream. The five predefined names map directly. A declared entity with no literal is external: it is remembered, expands to nothing and is never fetched. An unknown name ends the document. Declarations come from the internal subset only. Parameter entities are skipped, the first declaration of a name binds, and ELEMENT, ATTLIST and NOTATION declarations are passed over while quoted literals are respected.

Several smaller details matter. A NUL byte ends the input and a leading BOM is dropped. Text content has its blanks collapsed: leading and trailing blanks go, inner runs become one space, and text left empty yields no part at all. In attribute values tabs and line breaks become spaces. "<?xml" counts as the declaration only when a blank follows, so "<?xml-stylesheet" is reported as a PI. The declaration's pseudo-attributes are parsed either way. A "<!" that matches none of the known forms ends the document.

Allocation failure while reading the file or copying the buffer leaves an empty, ended document and returns false. LoadFromFile reads in 64 KiB chunks and treats a stream error as failure. Everything else that is malformed simply ends Scan, so callers see a truncated document rather than an exception.

Tests should cover these cases:
- A billion-laughs document stops at the budget.
- A self-referencing entity ends the document.
- &#0; becomes a space and &#x41; becomes A.
- An undeclared reference ends the document.
- An entity whose text contains a tag produces that tag.
- An external entity contributes nothing.
- A BOM is ignored.
- CDATA and attributes come out in CP1251.
- Tabs in attributes become spaces.
- "<?xml-stylesheet" yields a PI.
- Self-closing end-tag syntax stays an end tag.